The update-check unit tests have drifted from what they really cover. One table-driven test claims to cover every failure after the user says yes. It mixes simulated download problems (a file missing on the server, a file whose hash does not match) with failed moves into place. The platform tests already try the download cases against a real loopback server. What I want is a unit test that plainly covers failed moves: every move is undone, the folder is unchanged and nothing is confirmed. Download and list-level cases should not be checked twice in places that can drift apart.

Today, FailuresAfterTheQuestionReplaceNothing runs a table of spoilers over a FakeFtp and a FlakyFiles. Two rows tamper with the fake server: one erases updateMW/readme.txt and one appends to updateMW/zelvik43 so its hash no longer matches. The remaining rows set failRenameAt to pick which rename fails. The comment explains the numbering: 0 moves the program in, 1 and 2 set the old readme aside and bring the new one in, and 3 and 4 do the same for the list file. Every row ends with the same checks: nothing told to the user, and ExpectNothingChanged against the snapshot. A separate test, AnUnsignedOrForgedListIsNotEvenAsked, spoils list.ini or list.ini.sig and expects a result of 0, one "zelvik: update: " log line and no question asked.

The problem is that the fake server answers download problems in whatever way FakeFtp happens to be written. The platform tests run a real LoopbackFtp, so a download that fails or does not match its hash is better checked there. Keeping both copies means two places to maintain, and the fake copy can pass while real behaviour differs. I keep the rename rows, because only FlakyFiles can make a move fail at a chosen step, and that rollback is the part this file is good at.

So I drop the two server-spoiling rows and rename the test to say what it checks: a failed move, wherever it comes, undoes the others. The comment should point readers to the platform tests for downloads. I also remove AnUnsignedOrForgedListIsNotEvenAsked. Before deleting it I still need to confirm that its cases (no signature, a signature for another list, an empty signature, no list) are exercised somewhere else. In the same pass I drop the Qt test theSameVersionAsksNothing from the platform tests. Whether its behaviour is covered elsewhere also needs a look.

The remaining test should pin down that each failRenameAt position, from the first move to the last, leaves the snapshot identical and questions.told empty. The edge that matters is a failure after some moves have already succeeded, which is where the undo must actually restore files.